Two copies of the program working in the same network folder can run their handlers at the same time. Their outputs then mix pieces of both runs. Each output should be one run's complete set, so handlers should take turns. When one cannot get its turn soon, the user should be told that another program is busy in that folder.

There is a second problem. When a file cannot be written or read, the host gets only a bare failure code. The user should instead see which file failed, why, and what to do.

Today run_handler calls the handler with only a try block around it. Any HostCallFailed becomes its code for the host, even when the callee explained the file failure. I plan to wrap the handler in an optional files::FolderLock, taken only when shared_state().gNetworkFolder is not empty, with a wait of ten seconds. If held() is false, I show a message naming the folder and return S_OK, because the user has already been told. Returning a failure there would only bring up a second, cryptic error from the host. The lock lives in the try block, so it is released on every exit path, including exceptions.

For file failures, check_call passes com::TakeErrorInfo() into HostCallFailed. Its has_reason() then tells run_handler to show what() in a message box and return S_OK. Without a reason, the code still goes to the host as it does now. The output-file check does something similar when the reason is damage to a set's ".replacing" record: it shows that text instead of the usual wrong-form refusal.

Tests should pin down two things. A second process in the same folder must wait, and must be refused if the first holds the lock past the timeout. A failing write must yield the file's reason in the message, as the disk-full test now expects. The FolderLock semantics, including stale locks, still need a look.